The stopwatch loses time and behaves oddly around stop, start and reset. Resuming after a stop drops the fraction of a second already counted, and a stop in the first second is forgotten entirely. A stop records the last tick rather than the moment it happens. Calling start on a running watch restarts it. Reset leaves the old start point in place. A restart after a count-down expires continues from an old stop rather than the initial time. Long gaps such as a suspended machine are guessed from midnight wraps. Counts should be exact, and these calls should do what a host expects.

Today the engine derives the count on each tick from seconds since midnight. It spots midnight with a heuristic: a reading more than half a day below the last one counts as a new day. StopClock rebuilds StoppedSeconds from the Hours, Minutes and Seconds fields left by the last tick. StartClock re-reads InitialTime and resets StartTime, LastReading and DaysCarried every time it is called, even when the watch is already running. So a stop at 7.45 resumes from 7 and shows 7.50 half a second later. A stop at 0.4 captures nothing. A second StartClock quietly throws away thirty seconds of running.

The midnight heuristic cannot tell one missed midnight from three. A gap of days, from a suspended machine or a stalled process, is beyond it. I am moving the site interface to a reading that carries the day as well as the seconds since midnight, so the engine counts days instead of inferring them, and I can drop kMidnightJump. That changes the test harness too. Ticks in the tests should be given as an absolute time, not taken modulo 86400, and the wrap test no longer needs its midnight arithmetic. A table of long gaps should pin the exact count and each digit: 13 hours, a bit over 3 days, and 40 days, where 960 hours wrap the hours display to 0.

For stop I want the count of the stop's own moment. If the watch is running, StopClock brings the count up to date and redraws before capturing, and it keeps the fraction of a second alongside the whole seconds. A flag records that a stop was captured, so a stop at 0.4 s still counts even though its whole seconds are 0. When the watch is not running, for example on a second stop or when time fields were set in a designer before the first start, the capture comes from what the fields show. A designer setting of 5 seconds and 4 tenths should therefore resume from 5.40. setInitialTime already clears StoppedSeconds, and it must also clear the fraction and the flag.

StartClock on a running watch should change nothing. A host that wants a restart has ResetClock. So I split the run setup into a helper that StartClock calls only when the watch is idle. Reset on a running watch then uses the same helper, so the count restarts from the reset moment and the watch keeps running. A running count-down goes back to its initial time. Reset should also treat the new run like a fresh start for the alert, so count 0 does not raise Alert and the alert fires once when the count reaches the alert time.

For count-downs the captured fraction matters in both directions. A count-down of 10 s stopped at 9.5 shows the mirrored 1.49. It must then expire after exactly 10 s of total running time, not when the whole seconds run out, and raise TimeExpired then. An expiry ends that run. A later start should count from InitialTime rather than from an earlier stop, so expiry has to forget the capture.

The tests should pin all of this. They cover resuming with every hundredth kept, a stop inside the first second, a stop between ticks showing 1.99 with the digital digit still 1, the count-down fraction and its expiry moment, and the designer-set fields. They also cover StartClock while running leaving 31.00, reset counting from the reset with one Alert, reset on a count-down, restart after expiry showing 9, and the long-gap table. The state field lookup should expose the new fraction and flag so scripts can check them.